The short numbers in the visualisation windows get their decimal mark from Qt's default locale directly. Other places in the program may get it another way, so one screen could show "0,1" and another "0.1". Every number on screen should use one decimal mark from a single source, so the windows agree with the rest of the UI.

Today `shortNumber` formats with `QString::number(v, 'g', significant)`, which always uses '.'. It then swaps the '.' for `QLocale().decimalPoint()` when that differs. The rule for the mark therefore lives here and in any other file that asks QLocale directly. I want the formatting to ask the project's shared number-text helper instead. That means `ui::decimalMark()`, converted with `ui::fromStd`, which also lets me drop the QLocale include. I keep the replace-only-when-different step, since a '.' mark needs no work. Switching `QString::number` to `QLocale::toString` would only tie this function more tightly to Qt's locale, and that is the coupling I am trying to remove.

I still need to check that `ui::decimalMark()` follows the default locale. The convergence test sets a French default locale and expects labels like "T = 0,1". A test should pin down that `shortNumber` gives "0,1" under a French default and "0.1" under C. It should also check that exponent output such as "1e-05" keeps its exponent unchanged.